Picture controls can draw lines and filled boxes, but they cannot show text or draw a plain box outline. Programs that label their graphs need three things. They need to print text in a picture, in its font and a fore colour, line under line. They need to measure a text's width and height in the units the picture is placed in, so a picture can be sized to just hold it. And clearing a picture should send the text position back to the top left. Carriage returns, line feeds and the pair together should each break a line.

Today a Picture has a back colour, a pixel image, and three drawing calls: cls, line and fillBox. There is no fore colour, no text position, and no way to measure or draw text. cls only fills the image with the back colour. I'll give Picture a fore colour (black at first), a current X and Y in pixels, and a box call that draws the four edges with the image's line routine. I'll also add textWidth, textHeight and print, and cls will reset the position to 0,0.

For the text I want to lean on the runtime's text service rather than draw glyphs in Picture itself. That way the headless test font and the real backend share one path. I expect to use its line splitting, its per-line measure and its line drawing, but I still need to check what that service offers. Drawing a line of text into a PixelImage probably needs single pixels, so PixelImage::plot should move from private to public, documented as doing nothing outside the image. textWidth takes the widest line and textHeight takes one line's height times the number of lines. Both are scaled by the owner form's units per pixel, not left in pixels. The point is that a picture given those sizes in its container's units just holds the text. print, by contrast, works in pixels, because its position is a pixel position in the image.

The line splitting carries most of the edge cases, so the tests pin it down. An empty string is still one line: zero wide, one line high. Spaces have width. "\r\n" counts as one break, but "\n\r" is two, giving three lines. A trailing "\r" adds an empty line, and "\r\r" makes three empty lines. With the headless font at 9 pt (6 by 15 pixels, 15 twips a pixel), every case has an exact answer in both Pixels and Twips scale mode. A bigger bold font should show that the size and the bold setting reach the measurement: at 18 pt bold, "ab" is 2 × 13 × 15 wide and 30 × 15 high.

For print, the first line starts at the current X and later lines start at the left edge. After each line X goes to 0 and Y moves down by that line's height, so the position ends under the last line. The test uses a 6 pt font (4 by 10 cells) in a picture only 14 pixels high. It starts at X 2, prints "a b\rc" in colour 5, and expects the position to be 0,20. The second line's glyph must be clipped at the bottom, and a further print below the picture must draw nothing. I also want to check the box outline when its corners are given in reverse order. The exact image rows should match, and pixel (2,2) should be the fore colour. After cls, printing "a" should land at the top left again, with Y ending at 10.

The new tests need the TwoPictures fixture before its current using declaration, so I'll move that declaration to the top of the anonymous namespace.